An image comparison reads each source and compare file, and the result bitmap it writes is read back later. When those images are then placed in a workbook, each file is decoded again. That costs time, and a file read differently the second time could make the workbook disagree with what the comparison saw. The workbook should place the pictures according to what the comparison's reader concluded about those exact files, as long as the files are unchanged since. The result bitmaps just written should be covered too, without decoding them again.

Right now CompareImagePair decodes the compare image on a pool worker and the source image (when one isn't given) on the calling thread, both through picture::ReadImageFile. The result bitmap goes out through SaveBitmap and only its path is kept. Whatever the reader concluded about each file is dropped once the comparison finishes, so the workbook's picture placement has to read and decode every file again. The workbook's embedding now probably works from a verdict keyed by a file stamp, and a verdict is only worth keeping if the comparison leaves it behind.

For the two inputs I'll switch both reads to picture::ReadImageFileRemembered. It decodes the same way and also records the verdict against the file's stamp. The caller in CompareImageAll that pre-decodes the source needs the same switch, or the source verdict would be missing on that path. Decoding the result bitmap just to learn its verdict would waste the time this change is meant to save. I know what was written: an Ok BMP of result.size(), read to its end and shown as decoded. So RememberResultBitmap stamps the saved file and records that verdict directly.

Edge cases: if the stamp can't be taken, nothing is recorded. If the size exceeds picture::ImagePixelCeiling(), the reader would not return these pixels, so nothing is claimed for that file. A result that failed to save records nothing. The recorded entry must match what ReadImageFile would give on that file, and a test should pin that down by stamping out.ResultPath, looking it up with RememberedVerdict, and comparing it field by field with VerdictOf(ReadImageFile(...)). The workbook tests should cover a refused file, one that was replaced, and one that grew, to show that a changed stamp forces a fresh read.